When the disk-image tool tests run as root, the cases that run the tool as the user nobody (through setpriv) start the tool straight from the build tree. If the checkout lies in root's home, nobody cannot reach that binary, so these cases fail for reasons unrelated to what they check. Running the tool as another user should work wherever the checkout lives.

Today the free function toolErrorsAsOtherUser hands kTool to asNobody and runs it under kSetpriv whenever geteuid() is 0. The process then runs as nobody and has to walk the path to the tool itself. A checkout under root's home is closed to nobody, so the run fails before the tool does anything. The fix is to start a copy of the tool that nobody can reach. test_support::ReachableCopies does this for the bootstrapper tests too, and I reuse it. Its of() gives back the path of a reachable copy.

Someone has to own that copy and clean it up with the test, so the helper moves onto DiskImageToolTest as a protected member. An optional<ReachableCopies> is filled on the first call that needs it and dies with the fixture. Tests that never run as nobody, and runs by a non-root user, make no copy; the non-root path still goes straight to toolErrorsWithin. Any caller outside the fixture must now be a member call. The lambda in PlantedRecordsAreRefusedAndNeverWaitedOn has to capture this. Other callers probably need checking too. A test should run the nobody path as root from a checkout only root can enter and expect the tool to start.